Chat/hall and rooms are meant to run as separate processes of one community, each with its own connection to the same database. Nothing yet shows that a rooms process honours the chat process's logins. It should admit a guest only from the address the guest logged in from, and a member only with the right password. It should stop admitting a guest once the chat side lets the session expire. The one-room limit should count rooms held on either process. Without this, the split set-up can let people in wrongly or seat them twice.

Everything about sessions has so far been tested with one ServerCore: it logs people in, keeps the sessions and checks room entrants itself. The load tool is gaining a PostgreSQL mode with chat/hall, rooms and relay as three processes. That makes a second, more fragile path the one that matters: a rooms core that serves no chat, runs on its own store connection, and only knows about sessions and room presence through the database. I want a test that covers this path without standing up real processes.

The simplest faithful model is two ServerCore instances in one test. Each gets its own Store opened on the same file: MakeStore for the chat side, OpenStore with kTestIterations for the rooms side, so neither shares in-memory state with the other. Both get shared = true and distinct host_ids, "chat" and "rooms". The rooms side also gets serves_chat = false. They share one ManualTimers and one CountingRandom, which is fine because expiry is driven by explicit Tick calls. I silence both logs. Spawning real server processes would test the same thing more slowly and less reliably, so I keep it in-process. Using SQLite here instead of the PostgreSQL cluster also keeps the test runnable everywhere. It relies on the cross-process logic living above the storage engine, which I should check holds.

The login goes only through the chat core's Handle on a chat listener. The request is a guest login with UserId 0 and empty account and password, and a member login for 20001 with an Md5 password. Both answers must be Result 0 before anything else means anything. Then the rooms core's CheckRoomEntrant must return Ok for the guest from the same peer and mark it as a guest. From another address, a different loopback host on the same port, it must answer WrongPassword. That is the edge case I care most about: a guest number alone is not a credential. The member must pass with the right hash and fail with a wrong one.

Expiry is the second edge. I advance the clock past the default session_timeout_ms by one and tick only the chat core. The rooms core must then refuse the guest. That pins that the chat side writes expiry through to the database, and that the rooms side reads it from there and not from some cache of its own.

Last, the room count. Member 20002 joins room 1001 on the rooms core. Joining 1002 on the chat core must fail, because the limit of one room counts both processes. Re-joining 1001 on the rooms core must still succeed. RoomPresenceCount for 1001, read through the chat store, must be 1, not 2. After LeaveRoom on the rooms core, the chat core's join to 1002 succeeds, and the rooms store sees 1001 empty. The load tool's two-backend run is a separate change alongside this one.